Every radio button that uses the look-copying paint keeps a picture of each look it has shown, even a button whose choice never changes, so a form full of ordinary radio buttons holds images it will never reuse. Only buttons whose choice actually comes and goes, such as a beat indicator's, should keep pictures. A button painted again and again without change should keep nothing, and a beat indicator should still get copies when it returns to a look.

At present, `RadioButton::paintEvent` copies the kept look when the state, pixels and text match. Otherwise it lets the style paint, and if that paint covered the whole button it stores the result in `looks_`. So the first full paint of any button stores a picture, whether or not the button will ever return to that look. For a button that keeps its choice, that is memory spent for nothing. I want to keep a look only once the choice has changed since the last paint to the screen. I will record in a new member, `paintedChecked_`, whether the button was checked when it last reached the screen. I update it on both the copied path and the style path, because a copy is also a paint to the screen. A style paint keeps its result only when the choice flipped and the paint covered the button. The very first paint has no earlier value and never counts as a flip. Tracking what was painted, rather than each change of choice, ties the rule to what reached the screen, so a choice that flips and flips back between paints does not count. I will also add `keptLooks()` so that the memory can be watched, and update the class comment.

The test should repaint the box twice and check that no button keeps a look. The cases must then follow the new rule. The second beat's first checked paint is the style's. Only going back to the first beat gives a copy. After a change of text, colour or enablement, a return does not copy, but moving on again does.